A remote whose name contains a space (Git refuses this in `git remote add`, but a hand-edited config can hold one) is listed wrongly: the name is cut at the first space and the rest is taken for the URL. The remote list and the remote names should show such a remote whole, with the correct name and URL. Otherwise the user cannot pick or operate on that remote by its real name.

The remotes parser matches each line of `git remote -v` output with a pattern whose name group is a run of non-whitespace, followed by any whitespace and then the URL. For "my remote\t<url> (fetch)", the name therefore becomes "my", and "remote\t<url>" is swallowed into the URL group. Git separates the name from the URL with a tab, and a name cannot contain a tab. So I want the name to be everything up to the first tab and the separator to be that tab exactly. I keep the lazy URL group and the trailing "(fetch|push)" suffix as they are. Spaces inside the URL keep working, because only the first tab divides the name from the URL. A line with no tab will then fail to match and be skipped, which is fine for real git output.

The table-driven parser test should cover a spaced name, spaces in both the name and the URL, and a push line of a spaced name, which should not be listed. It should also cover a line with no tab, which should not be listed. A service-level test that writes the remote via `git config` should confirm that the snapshot's names and entries come through whole.